The LDAP backend, the export code, the context settings and the client's shared state all reach into the embedded backend's namespace for general helpers: case-insensitive comparison, ASCII lowering, splitting and joining dotted names, recognising the tree root, the root's class name, the maximum name length and the standard schema rules. These are not embedded-specific, yet every other part of the client has to name that backend to use them. They should belong to the client as a whole, so other backends and tools stop depending on the embedded one. Behaviour must stay exactly as it is.

Right now this LDAP backend file opens its anonymous namespace with a using-declaration for embedded::LowerAscii. It then calls embedded::EqualsIgnoreCase when TakeEntry decides whether an attribute was asked for and when ReadAttributes puts the returned attributes in the caller's order. It calls embedded::IsRootName in Find, ReadAttributes, ListChildren and Search, and RootInfo sets the root's baseClass from embedded::kTreeRootClass. ContainableClasses builds a function-local static embedded::Schema from embedded::StandardSchema() and uses it to judge containment for the classes it knows. None of this is about the embedded backend. It is general name and schema handling that happens to live in that backend's namespace.

The cause is where these helpers are placed, not any one call. I want them declared directly in dsclient so every backend and tool can share them. The declarations themselves move elsewhere. In this file, and in every file that uses them, the embedded:: qualifier becomes dsclient::, and the using-declarations that pulled the names in from embedded go away.

I could drop the qualifier altogether, because code inside dsclient::ldap finds dsclient names by ordinary lookup. I'd rather write dsclient:: explicitly. The LDAP side has its own schema types (schema_ and SchemaAttribute are used right here), and it may have other look-alike names. An unqualified Schema or IsRootName could quietly bind to something nearer, or become ambiguous later. The explicit prefix keeps each call pointing at one thing and reads the same as before, only with the new owner. I also keep the LowerAscii using-declaration out rather than re-pointing it. Once the helper lives in dsclient, code in dsclient::ldap can already reach it unqualified, so the declaration adds nothing.

The other users need the same treatment: the LDAP add, modify and encode paths, the export code's ParentName and Exporter, the name cache's Key and Remember, the context settings' kMaxNameLength check, the shared client state, and the LDAP name-mapping and schema-loading files. Each only swaps its qualifier or drops its using-declarations. I still need to check that nothing in dsclient already declares EqualsIgnoreCase, LowerAscii, SplitName, JoinName or Schema with a clashing signature. I also need to decide whether the embedded backend keeps aliases in its own namespace for a while or is moved over fully. Any embedded-only code that still says embedded:: would otherwise stop compiling.

For edge cases, meaning must not shift. Root detection decides whether Find answers "[Root]" with RootInfo. It also decides whether ListChildren and Search fall back to the naming contexts when tree_.base() is empty, and whether a base-scope search of the root is skipped. Case-insensitive matching decides which attributes TakeEntry keeps and in what order ReadAttributes returns them. The static schema in ContainableClasses is built once, and the code falls back to something else when the parent's class isn't in the standard rules. All of these must keep exactly the same behaviour. That only holds if the moved functions are the same functions, not rewrites.

A test should pin the unchanged behaviour down. Finding "[Root]" yields the tree-root class, a container flag and a subordinate count of 1. Listing and searching under the root with an empty base go through the naming contexts. Reading attributes with names in mixed case returns them matched and ordered as requested. Containable classes under a known parent follow the standard rules. Beyond that, building the whole client without any reference to embedded:: outside the embedded backend is the real check that the dependency is gone.